When a header override pass runs on a read connection, it starts with the keys that earlier passes left behind. A header that no pass ever reads never reaches those keys. One example is a header in compact form that arrives after a section has ended and goes downstream raw. Later packets that use a key from that header are then decoded wrongly, or re-encoded with the wrong key.

The keys each pass starts with should be exactly the ones a reader of the delivered stream holds at that point. This should hold however the input is split into chunks.

Right now the zpk streams load a header's id list through a file-local `load_ids`. It reads one word per id, starting after the `header_fixed_words` (12) fixed words of the body. `zpk_istream::operator>>` calls it once the body is at least that long, and `zpk_ostream` calls it for a header it writes, loading both `table` and `seen`. `hreplace` moves `state.in` and `state.out` into the streams. After the pass it moves them back out through the rvalue `reader_keys()` overloads. Keys therefore reach the state only through packets a pass actually decodes or encodes. Bytes that pass straight through the connection never touch them.

The fix is to have the connection keep a running decoder of the bytes it delivers. This decoder follows the framing, the escapes and the header packets, and gives each pass its keys from that. For the delivered stream to agree with a real reader, a header's id list has to be loaded by the same rule in both places. I am moving the word count and the loader into a shared internal header as `detail::load_header_ids` and `detail::header_fixed_words`. The zpk stream code will call them instead of keeping its own copy. I prefer this to duplicating the id-list adapter next to the connection code, because two copies could drift apart and break the very agreement the fix depends on.

The istream and ostream no longer need to hand their tables back after a pass. I can drop the `&&` overloads of `reader_keys` and make the getter a plain const member in both classes, in the header declarations and in the ostream definition. `hreplace` then seeds both `is` and `os` from the delivered keys and no longer stores anything afterwards. The tracker should load a header only when the next packet begins, as a reader does on reaching the header's end. It should skip a header body shorter than the fixed words, and it has to be reset in `restart_at`.

A test should frame a compact header that comes after a section, then a packet that uses a key only that header defines. It should check that the override output decodes the same as the plain input. It should run with small odd chunks such as 7 bytes and with large ones, so that words split across buffers are covered.